Importing a legacy level whose rooms hold many static meshes is slow: naming the nodes gets quadratically costly. A file that places one large mesh again and again can also make an unbounded number of nodes and vertices. The import should stay fast and bounded by the size of the file, and it should log that statics were dropped.

Today each static in a room looks up its definition with level->FindStaticMesh. It then adds a node for every descriptor of the mesh, and every node is named through GenerateValidNodeName, which probes names from zero each time. So naming a room's nodes costs quadratic time. Nothing caps what the statics place, so a small file can repeat a huge mesh hundreds of times. I'll give GenerateValidNodeName an overload that carries a running index per room, so each number is tried once. I'll also build a map from id to the first definition, since the first definition is what should win. For the cap, I'll scale it to the file's bytes: a node per kLegacyBytesPerStaticNode bytes and kLegacyStaticVerticesPerByte vertices per byte. Each has a floor so small files still import. These constants sit in the header so the tests can use them. Fixed limits would either choke big files or fail to bound small ones.

A static is either placed whole or skipped whole, never partly. I compare against the room left (limit minus used), which avoids overflow. The reader has to fill in file_bytes. The skips should be counted so the log can report "static meshes left out". The test should check three things. First, name probes stay within about three per static. Second, a large mesh placed 300 times trips the cap and logs it once, with the vertex total inside the bound. Third, 2000 small statics all get placed.